The BadInput table test redoes its preparation for every case. Each parameter runs a child that writes a stored block, sets the MAC address, draws a shared-memory key and attaches its segment, and it does this in its own fresh board and IPC namespace, even though every case in the table is a call that must leave the system unchanged. That repeats the same setup many times over. The table should prepare one system once and run every case against it, and each case should still confirm that nothing changed.

Today BadInput derives from BoardTest, and each TEST_P instance starts by running the preparation child: writeImage, env_mac_write, mmMakeSharedMemoryKey and KUSharedMemAttach. Only after that does it call the case and compare flash, the shared-memory table and the key bitmap. The harness gives every test case its own IPC namespace, so nothing leaks between cases, but the identical preparation runs once per row. The cases are all refusals that must change nothing, so rebuilding the system for each one buys no extra isolation.

I plan to move the preparation into SetUpTestSuite. A static optional TempBoard is emplaced there, and the preparation's Outcome is stored in a static member. TearDownTestSuite resets the board. The fixture's board() then returns the shared board. Each case asserts ASSERT_CHILD_OK(prepared) with a "preparing the system" note, so a failed setup shows up in every case rather than vanishing. Because the cases share System V objects, they also need to share one namespace. I register the suite through one_namespace_for("BadInput") at static initialisation and keep the result in a [[maybe_unused]] const bool. main.cpp probably has to check shares_namespace before making a new namespace per case, and create one as the suite starts instead. That still needs a look.

The risk is that one case mutates state and the next case inherits it. The existing after-call checks of flash, table and bitmap already catch that: each case runs in its own child and verifies the system is as it was. The tests should keep pinning that down, and should also make sure the per-suite namespace is really fresh when the suite begins.